Headless runs (with --run) take their printer driver only from the stored settings, so a user cannot pick a different driver for one invocation without editing saved configuration. There should be a `--driver <name>` command-line option, valid only alongside --run, that overrides the stored driver for that run. It should behave the way --port already overrides the stored port.

Today ParseRunArguments recognises --port in both the separate-value and `--port=` forms and rejects any other dash-prefixed argument as an unknown option. RunHeadless sets fp.PrinterDriver from PrinterDrivers() only when stored.driverIndex is non-negative. The port is handled differently: it comes from request.port.value_or(stored.portConfigString), so only the port can be chosen per run. I'll add a driver field to RunRequest, probably an optional string like port. That struct lives elsewhere and still needs updating. The parser will take the next argument as the driver name and throw "--driver needs a driver name" if none follows. I'll add the same "goes with --run" rejection that --port has when --run is absent.

In RunHeadless the override is applied after the stored-index assignment, so an explicit driver wins and the stored one is the fallback. I'm only supporting the separate-value form for now. The name isn't checked against PrinterDrivers(), so an unknown name probably fails later or behaves oddly; that still needs a look. Tests should cover: the name is parsed, a missing value throws, --driver without --run throws, and the override beats the stored driverIndex.